The Oracle table list hides every table whose name looks like a staging table. A user's own table that merely has such a name disappears from the list, and the user cannot pick it. The list should hide only staging tables that this machine's copies actually made and recorded, and show everything else. The Sybase list needs the same fix.

Right now LoadOracleTables opens the connection straight from OracleConnectionTarget(values). It then skips every row of user_tables where isStagingTable(name) holds, and that test looks at the name alone. The name pattern is only meant to be recognisable, not unique to us, so a user table named that way gets treated as ours and hidden. The fix is to consult StagingRecords. These are the per-machine records a copy writes before its CREATE TABLE. A table is filtered out only when records.isCopysTable(database, name) is true, which requires both the staging name and a record.

For the lookup I need the database key the records use. So I build the ConnectionTarget once, open the connection with it, and pass the same target to StagingRecords::databaseOf. That way the key matches whatever the copy wrote. I create the StagingRecords object once, before the loop. The Sybase loader gets the identical change and still keeps its "SYS" filter. The include switches from StagingName.h to StagingRecords.h. A test should list a recorded staging table, an unrecorded lookalike, and an ordinary table. Only the recorded one should be missing from the list.